Parts of the codebase have drifted from the project's formatting conventions. There are short bodies spread over several lines, lambdas wrapped early, and some files missing the space before call parentheses. That makes diffs noisy. The goal is to bring everything back to one consistent style, with no change in behaviour.

In this test helper header, two spots break the house style the other files are moving to. The `UrlCapture` constructor has its lambda body indented two extra spaces and an empty constructor body spread across two lines. In `over`, the `mix` lambda is wrapped over three lines even though it fits within the column limit. Neither is a bug: `UrlCapture` still records each URL and returns true, and `over` still blends each channel by source alpha into an opaque colour. So I only re-lay them out, putting the empty body as `{}` and the `mix` lambda on one line, to match the formatter's output elsewhere.

I am not hand-tuning these spots one by one. I want the whole tree to match a single formatter pass, so the other files get the same treatment. That includes adding the space before parentheses and the leading-colon initializer lists. Because nothing semantic changes, the existing tests are the check: they should pass unchanged, and the build should produce identical behaviour.